Every JSON document we load is walked twice: once by a nesting-depth check and again by the parser, even though the parser already rejects text that is nested too deeply. Valid files should be read in a single pass, and failures should keep their current messages.

Right now read_json_document reads the file and runs json_depth_within_bound over the whole text before calling parse_json. If the depth check fails, it reports "nested deeper than JSON_MAX_DEPTH levels". Otherwise it parses and reports "not valid JSON" on failure. Since parse_json already refuses text that is too deep, the up-front scan is pure overhead on the common path where the document is fine. The depth check is only useful for choosing which error message to give.

So I parse first and return the document as soon as it succeeds. Only on failure do I run json_depth_within_bound, to decide between the two existing messages. This keeps both messages exactly as they are and takes the scan off the success path. I am not dropping the depth message altogether, because "too deep" is a more useful report than a generic parse error.

This relies on parse_json and json_depth_within_bound agreeing on the limit. I should probably confirm that both use JSON_MAX_DEPTH. Otherwise a text the old code rejected for depth could now load.

Tests should cover:
- a valid document loads;
- a document nested exactly at the bound loads;
- one just past the bound still fails with the depth message;
- malformed but shallow text still says "not valid JSON".